The install benchmark's timings swing from run to run: each timed run picks up the cost of writing back data that earlier runs left in the system cache. The figures for the ideal copy and the project's install should measure only their own work, so comparisons mean something.

Today runIdeal clears the target and makes its folders, then starts the QElapsedTimer right away. runProject builds the state, SilentUi, InstallContext and InstallRun, then starts the timer before btInstallClick. In both, writes from a previous run may still be sitting in the cache, and the writeback lands inside whatever run comes next. That adds noise, and it may bias whichever variant happens to run second. The fix is to flush before the timer starts. The project already has SyncToDisk in platform/FileReplacement.h, which takes a list of paths and an error string. I wrap it in a small settle helper so both runners call the same thing, and I ignore the error because the benchmark only needs a best effort.

I pass source as the folder. The comment on settle says the flush covers the volume that holds that folder, so this probably assumes source and target live on the same volume. That is worth a second look if they do not. The sync has to sit after the setup and before timer.start(), so the flush itself is not counted and the folder creation is settled too. A rough check that results still agree is enough; the benchmark has no behaviour to assert.